The public grid header exposes the internal cell storage through a `CellList()` accessor, and it also pulls in the cell-list header for every client. That storage is an implementation detail. Clients should not be able to reach it or depend on its layout. The public API should stop offering it. The tests that inspect the sparse cell store directly should keep working.

Right now `TCustomQorGrid::CellList()` returns a const reference to `d->cells`, the private cell store. The public header includes `core/model/cell_list.h` only so it can declare that accessor. Nothing outside the tests seems to need it, but I still need to search for real callers before I delete it. The accessor ties the public surface to `TCellList`, and that blocks changing how cells are stored. I could move it to a protected or friend-only section. The simpler route is to remove it and the include entirely. Tests that need the store can go through the private data with `GridPrivate::get(g).cells`, which is the path that already exists for test access.

The test in this file checks row ends and merges, and it reads `At(r, 0)`, `At(r, 1)` and `At(r + 1, 2)`. It has to switch to that private path. So do the sheet helper, the paint, merge, block-load and store tests, and the paint test also needs `core/grid_p.h` included. The assertions should stay the same: counts, merge owners and row indices after insert and delete.